The state that tracks which play is loaded, which play the selection boxes should jump to, and whether the loaded play has unsaved changes is a loose set of separate global variables. The same three-part play key (type, category, name) is copied, compared and cleared field by field across the main window code. The "is a play loaded" test is written out by hand in several places. It is easy to update or clear one part and miss the others. I want this navigation state kept as one coherent program state, with the play key handled as a single unit and its checks defined once, while the editor behaves exactly as it does now.

Right now the main window reads and writes free globals from the navigation state header. These are CurrentPlaytype, CurrentCategory and CurrentDrillname for the loaded play, and WantedPlaytype, WantedCategory and WantedDrillname for the play the boxes should select. There are also the flags SelectWantedPlay, PlayModified and SkipPlayReload, plus CurrentSequence and PlayListReady. Every caller handles the key one field at a time. handOver assigns three wanteds, returnAndReload clears three currents, and NewPlayClick and ForcedNewPlay copy three wanteds into three currents and then reset PlayModified. PlayIsLoaded, storePlay, storeLoadedPlay and sequencebox each spell out that category and name are non-empty. Nothing ties these steps together, so one missed line leaves a half-updated key.

I plan to move all of this behind a single State() accessor from a program state header. Inside it, a selection part holds a loaded key, a wanted key, selectWanted, modified, skipPlayReload and the shown sequence, and the play list ready flag goes into its own small part. The key becomes a value type with Playtype, Category and Drillname, so "want what is in the boxes" is one assignment and DeleteplayClick can reset the wanted key to an empty one. I considered keeping the globals and only adding helper functions next to them, but then the fields would still be reachable one by one and the grouping would be in name only.

The repeated steps become operations on the selection. hasLoadedPlay keeps the old test exactly: category and name non-empty, with the play type not consulted. Tightening it would change when DBUpdate runs. loadPlay sets the loaded key and clears modified, which is what sequencebox, NewPlayClick and ForcedNewPlay do today by hand. forgetLoadedPlay clears only the loaded key. returnAndReload never touched PlayModified, and StartUp resets it separately, so I keep modified as its own write there. markModified replaces the scattered PlayModified = true in the dialog handlers and checkbox clicks. Where the old code sets PlayModified to false without loading a play, as in BackupClick and Print1Click, I write modified directly.

Print1Click needs care. It saves the wanted category and name before releasing the tools and running the print form, then puts them back before returnAndReload. The play type is not saved or restored, and I keep it that way. I hold a reference to the selection across the call so the restore writes into the same object. The Execute calls for the classic and new print forms and for the export form read the wanted key at call time, just as they read the globals before.

Every file that included the navigation state header has to switch to the program state header and be converted. That covers the box-filling code (chooseEntry, typebox, categorybox, namebox, sequencebox, showCurrentPlayInBoxes), the new, copy and delete play code, and StartUp with its preference reading. Any other users of those globals, such as the dialogs that set SelectWantedPlay or the wanted key when they close, probably need the same treatment. I still need to search for them, because a leftover global would compile only if the old header stayed around.

Tests should cover the selection on its own. hasLoadedPlay must be false when either the category or the name is empty. loadPlay must set the key and leave modified false even if it was true before. forgetLoadedPlay must clear the loaded key but leave the wanted key and the modified flag alone. At the window level, it is worth checking that printing keeps the wanted category and name for the reload, and that switching boxes with a modified play still stores the old play before the new one loads.